The main window's menus are written out by hand in the main window, one entry per screen, each tied to a form name and to a handler there. Every screen library's menu entries therefore live in code that should not know about them, and adding or moving a screen means editing the main window too. The journal entry editor is also driven by short text codes pushed into a field, which nothing checks. Each screen library should declare its own menu entries when it registers, and the entry editor should be reached through real calls instead of text codes.

Today the registry only maps a form name to a kind and a factory, and its comment says a menu command whose form is not registered is disabled. The menu side lives in frmMain::ArmoMenus: it creates each menu and then calls a Comando helper per entry with a caption, an object name, a form name stored as a property and a member-function handler. So the main window hardcodes every catalogue, every listing and both entry-editor commands. For the editor, EnvioComando activates the screen and then either calls a slot named as the field with a QString or sets a property of that name. frmAsientos exposes a ctrExterno line edit and decodes "1" as a new entry, "2" as the search and "A" plus a number as showing that entry.

Two problems follow. The main window is coupled to every screen library, and the dependency runs the wrong way: a library that registers a screen cannot also say where that screen appears. The editor protocol is stringly typed and resolved by reflection, so a misspelt field name or code turns silently into a property write that does nothing.

I will have a registration optionally carry its menu commands. Each command records its menu by name, a sort order, an object name, a caption with the access key marked, whether a separator goes above it, and an optional action handed the main window. Without an action, it opens its screen as the registered kind says. The registry stamps each command with the registering screen. Comandos(menu) returns a menu's commands sorted by order with a stable sort, so equal orders stay in registration order. A version counter tells the main window when to rebuild. The main window keeps its own commands (printer setup, exit, window arrangement, help) in the same structure, so one builder handles both. I could keep the hand-written menus and merely consult the registry for enabling, but that still leaves the main window knowing every screen. For the editor, an abstract EditorAsientos interface with new-entry, search and list-one-entry calls replaces the text channel. MuestroAsientoEnEditor activates "frmAsientos" and dynamic_casts to that interface. That is checked at run time for frmAsientos and still lets a test register a fake.

Edge cases. A registration that brings commands first removes any earlier commands of that screen, so re-registering does not duplicate entries. The old three-argument registration leaves the command list alone, so a test that swaps a factory keeps the screen's place in the menus. Olvido must clear the commands and bump the version. The menu builder must skip a separator requested at the top of a menu. Opening a catalogue from a menu needs the preselection flag set before the screen opens, hence a small helper that does both.

Elsewhere, frmAsientos drops ctrExterno and its Comando decoder and implements the three interface calls. frmMain keeps a list of its menus and builds their contents from the registry. Each screen library's registration now has to pass its commands. Whatever called EnvioComando to show an entry, probably the listing screens, still needs a look and must switch to the new call. The test fake editor implements the interface instead of a slot.

Tests should check that commands appear in the named menu in order, with ties in registration order. They should check separators, but none at the top of a menu, and a rebuild after the version changes. Re-registering without commands must keep the entries, re-registering with commands must replace them, and Olvido must empty everything. Triggering the editor commands should reach the fake as new entry, search and the entry number.